A new LibreOffice profile takes about 3 s to start, and so does any profile whose first run never showed a document, such as one that opened a password-protected file. Starting on a kept profile takes about 0.2 s. LibreOffice treats each of these starts as the first after an upgrade and runs graphics tests. New profiles should start in under a second, and the header comments that quote the old timings should match.

Today EnsureProfileSettings only makes sure the profile's registrymodifications.xcu carries UseLocking=false. It keys on the single "UseLocking" marker and returns early when the marker is present. Nothing records which version last ran the profile. While ooSetupLastVersion is missing, LibreOffice treats every start as a post-upgrade first run, and that is where the 3 s goes. I will seed that item myself. The value comes from the installation's ooSetupVersion in share/registry/main.xcd, next to the program folder. That means EnsureProfileSettings needs the program folder, and Engine::Start has to pass settings.programFolder. The single marker becomes a check per property, so an item that has gone missing is added back on its own.

If the version cannot be read, or contains anything other than digits and dots, I skip that item rather than write a wrong one. Tests should cover four cases: a new profile gets both items; an existing file missing only one item gets only that one; a malformed or absent main.xcd still gives the locking item; and a complete file is left untouched. With the start now cheap either way, the profile header's 0.2 s versus 3 s figures no longer hold, so that comment drops them.